The name of the file an administrator is told to run by hand when the daemon finds no rules ("sa-update.bat" on Windows, "sa-update" elsewhere) is a product fact. It currently sits in the generic platform layer. It belongs with the other product program names.

Today kManualUpdateFileName just takes platform::cManualUpdateFileName. That constant is defined once in each branch of the platform header's #if, next to cPathDelimiter, cExecutableSuffix and cServiceExecutableName. The platform layer describes the operating system, not SpamAssassin, so it should not know that the SpamAssassin folder on Windows holds a batch file. Other product knowledge is moving out of the framework in the same way: the service description and failure actions go to the service definition, and the distribution daemon unit goes to ReplacedUnit. So I drop both platform definitions and choose the name where sa-update's other names already live.

I pick it with platform::cWindows in a constexpr conditional. That keeps it a constexpr string_view and avoids adding a second #if block here. Deriving it from kSaUpdateExecutableName plus a suffix is not an option, because the suffix is ".bat", not kExecutableSuffix. Anything else that reads platform::cManualUpdateFileName still needs a look. A test should pin "sa-update.bat" on Windows and "sa-update" on other systems.